The input-file reader builds its error messages through a helper that is private to that one file. Other parts of the program that also need to turn an errno value into a readable message can't reach it, so they would need their own copy and might word errors differently. One shared way of describing errno values is wanted, so that failure messages read the same everywhere.

Right now the anonymous namespace in this file holds ErrorText, which returns std::generic_category().message(error). The comment notes that the generic category names an errno the same way on every system. It is used in three places: when open fails on something that is not an irregular file, when fstat fails after a successful open, and when read fails with anything other than EINTR. Code elsewhere that works with errno has no clean way to reuse this helper. The other files changing alongside, around the platform transport, are probably where a second caller turns up. Copying the helper would let the two versions drift apart, so I am moving it into model/error_text.h as ErrnoText and calling it from all three sites here.

The behaviour has to stay the same. ErrnoText must still use the generic category, not system_category. Otherwise Windows would give different wording. The irregular-file branch keeps DescribeIrregular and is not affected. I still need to check whether <system_error> is still needed in this file. A test should compare ErrnoText(ENOENT) with generic_category's message for ENOENT, and check that reading a missing path still returns that same text.